Paging the station directory misbehaves. Clicking the "show more" row loads the next page, but the list scrolls away to follow that row down, so the reader loses their place. The keyboard cannot use the row at all: arrowing onto it and pressing Return or Space does nothing. Clicking the tab that is already chosen drops the extra pages and starts again from the first. Paging should keep the reader's place, work from the keyboard, and survive a repeated tab.

Today `filtersChanged` resets `pageSize_` to `pageStep`, sets `scrollToTop_` and schedules a refresh on every signal. That includes a tab click that leaves the filter as it was. I will keep a snapshot of the filter, query, country, language and genre, taken at construction, and return early when a fresh snapshot from `currentFilters()` equals it. This needs a `Filters` type in the header that supports equality. Comparing values is cleaner than guarding each tab's click handler, because it covers any source that re-emits the same state. In `showMore`, the current index stays on the "show more" row, which moves below the new page once the model reloads, so the view scrolls after it. If that row is current when `showMore` runs, I move the current index to the first new station, at the old `stationRows()`, with `NoUpdate` so the selection is untouched. Only a click or key in the list does this, and only when rows were actually added.

For the keyboard, the list probably needs a `moreHandler` callback that it fires on Return or Space over the "show more" row, and I still need to check it handles those keys. A test with 400 stations should show that clicking row 120 leaves the scrollbar unchanged even after the double-click interval, and that reselecting the tab keeps 240 rows. It should also show that Return and Space each load a page and land the current index on the first new station while it stays visible, that nothing starts playing, and that Return is not passed on.